In Z mode, a delay inside a feedback loop only lets the rest of the loop compute its sub-block in a row when its delay time is already known before the run starts. If the time is itself computed inside the same feedback run, the delay cannot say its outputs are ready. The whole loop then falls back to ticking sample by sample, which is slow. The delay should report its outputs as ready as soon as its time input holds the sub-block's samples. The results must stay exactly what per-sample ticking produces.

Today the delay arms a read-ahead in Prepare, setting m_bReadAheadDue only when m_bZMode is on and TimeInputIsComplete() is true. At the first sample of the block, Tick calls ReadAhead for the whole block, nudges each sample by 1e-8f and stores the count in m_cReadAhead. The chain learns about this through HoldsRunOutputs, which only answers true when m_cReadAhead equals cCount and m_pOut sits one sample past the buffer start. So the held window is always the samples from 0 up to m_cReadAhead. It can only come into being before the run.

The chain is reworking feedback runs so that modules compute in a row, or write ahead, in whatever order their sources allow. The new base hook WriteRunOutputsAhead(cCount, uCompleteInputs) passes in which inputs already hold every sample the coming ticks read, and gets back which outputs are then written. For the delay, output 0 depends only on the time input (input 1, bit 1) as long as the coming reads do not touch the samples those ticks write. The audio input only enters the line. So when bit 1 is set, the delay can read ahead at whatever sample the run has reached, not just at sample 0.

That means the held window can no longer be a count from the block start. I am replacing m_cReadAhead with m_iReadAheadBegin and m_iReadAheadEnd, a half-open range of sample indices into the output buffer. Prepare zeroes both, so the range starts empty. The read-ahead itself moves into ReadRunAhead. It calls ReadAhead(cCount, false), keeps the same 1e-8f adjustment on the samples it wrote, and records begin from m_pOut's offset, end as begin plus cCount, and m_iReadAheadWrite from m_fWritePosition at that moment. If ReadAhead fails it returns false before touching any state, which the header comment promises. The first-sample path in Tick now just calls it when m_pOut is at the block start, so that case gives begin 0, as before.

Tick and TickBlock must test membership in the range rather than iSample against a count. In Tick, the line write lands at m_iReadAheadWrite plus (iSample − m_iReadAheadBegin), wrapped once by the integer length. With begin at 0 this reduces to the old offset. TickBlock falls back to the per-sample base path unless the whole span from iSample to iSample + cCount lies inside the range.

In WriteRunOutputsAhead, I first check whether the coming ticks already fall inside a read-ahead window, which happens when the first sample read it. In that case I return 1 without reading again; a second ReadAhead would move state. Otherwise I need bit 1 of uCompleteInputs, and the answer is whatever ReadRunAhead says. The header declaration, the base class returning 0, and the chain's TickRest all change alongside. I still need to check that the chain never calls the hook for a span that overlaps an earlier window.

Tests should pin down bit-exact equality with plain per-sample ticking in two cases. One is a delay whose time is complete before the run. The other is one whose time comes from a module computed inside the loop, so the read-ahead happens mid-run. The rig's tap now ticks by block and writes its output ahead from input 0, which exercises exactly this path. A case where ReadAhead refuses, for example reads that would reach the samples being written, should show the fallback producing the same output.